Several test files each carry their own private copy of the same small helpers for reading and writing a whole file's bytes. The copies have already drifted: the unreadable-file marker differs between them. We want one shared definition that every test uses, so the helpers behave the same everywhere and only need fixing in one place.

In this SetupFile test, an anonymous namespace defines readFile, which returns the file's bytes or the marker "<unreadable>" when the open fails. It also defines writeFile, which reports success only if the open succeeds and the full byte count gets written. The saveAtomically test has identical copies. The TZFile test has its own pair, which returns "<cannot open>" instead. Another test defines only readFile. I'll move one definition into a shared test header, filebytes.h, under a filebytes namespace. Each test then includes it and adds using-declarations, so call sites keep the unqualified names.

I'm standardising the marker as "<unreadable>". The TZFile test's marker changes with this, so I still need to check whether any of its assertions compare against "<cannot open>". The header and any helper source also have to be registered with the test build. Nothing new needs testing, because the existing tests exercise the helpers through their current call sites.